The outline grid's table model does not follow Qt's item-model rules. A model checker run against the beam list's grid should pass through a refill, collapsing and expanding a girder's rows, adding a row, setting a cell's text, and cutting the grid back to two rows. Today it would not. The model reports rows and columns under any parent, as though every cell had children. The data, flags and check-state entry points trust whatever index they get. Changing the row or column count while drawing is suspended also starts a model reset inside a reset already in progress.

Right now rowCount and columnCount ignore their parent argument. They return m_rows.size() and m_cols for every index, so a view or QAbstractItemModelTester walking the model sees children under every cell and recurses. For a flat table the rule is zero rows and zero columns under any valid parent. data, flags and setData index into m_rows with no check. Fed an invalid or out-of-range index, they read past the vector. I'll guard each with checkIndex using IndexIsValid. An invalid index then gives an empty QVariant, Qt::NoItemFlags, or false from setData. The role check in setData stays as it is, with the index check joined to it.

The reset problem comes from setRows and setCols. Each calls beginResetModel/endResetModel on its own. But there is already a setSignals mechanism: while drawing is suspended, the view learns of all changes once, at the end. That is probably one reset covering the whole batch. A nested beginResetModel inside that breaks the pairing the tester checks. I'll make both functions reset only when m_signals is on, so the outer reset covers them. I could have tracked a reset depth counter instead, but m_signals already states exactly when a reset is open. I still need to confirm that setSignals really wraps its span in a reset and not something else.

The test should build a grid with a beam carrying openings and attach QAbstractItemModelTester in fatal mode. Then it should refill the girder list, collapse and expand that girder, add a row, set text in it, and call setRows(2). At the end it should check that rowCount() is 2. That covers the parent handling, the data and flags paths under the tester's probing, and row changes both inside and outside suspended drawing.